In dev mode the window title shows the scene, beats, fps, and paused, loop and music-ended state. It does not show the size the passes actually render at. Dynamic resolution can shrink that size below the picture's to hold --frame-rate, as the player does, so a drop in quality is invisible. The title should show the render size as width by height.

Today DevTitle takes the transport, the beat, the frames per second and whether the music has ended. It formats these into a 160-byte buffer as "beatmarch · scene … · … fps", followed by the optional paused, loop and music-ended parts. RunDevMode calls it whenever TakeFrameRate reports a new rate. The render size is already known on the engine, as engine.render.ScreenWidth and ScreenHeight. I pass those two ints into DevTitle rather than handing it the engine. That keeps DevTitle a pure formatter over plain values and keeps it easy to test.

The size goes right after fps as " · %dx%d". It is always present, because it is a measurement like fps, not a state flag like paused. The longer text could crowd a 160-byte buffer, given the multibyte separators and the worst case of every suffix, so I grow it to 192. The header comment and the example title need the size too. A test should check the exact string, with 640x360 placed between the fps and the paused, loop and music-ended parts.